The web feature flow, along with the support screens and the web views they open, sends its analytics events through no explicit path. Tests cannot substitute their own tracker, and the screens do not report to an analytics sink chosen by the caller. Each of these screens should take its event destination from whoever builds it. The app should wire them to the process-wide analytics.

Today the test file builds WebFeatureFlowController from a store and a configuration only. The entry code does the same in makeWebFeatureFlow, and the support web-view factory creates a bare Screens::Web::WebView. Screens such as LinkArticleView and VideoPlayerScreen build their timer from only a screen id and a clock. The tracker is therefore fixed somewhere inside, and a caller has no way to redirect events. I am threading a Tracker through the constructors, usually after the clock and before the parent. Where existing callers should keep compiling, it gets a default of `{}`. VideoPlayerScreen and WebFeatureFlowController take it with no default.

Because the flow controller's tracker has no default, every construction site has to change. These two tests have to pass something explicitly, and a default-constructed Tracker() is enough for them. In production, sharedTracker() wraps Analytics::shared() in a shared_ptr with a no-op deleter, because that analytics object belongs to the process and not to the screen. I still need to check the other callers of these constructors, and probably also a test that injects a recording tracker and confirms that screen and tap events actually reach it.